A handful of test and source lines run past the project's line-length limit or break from the house formatting style. Bring them in line with the formatter's output so that running the formatter leaves the tree unchanged. Diffs then stay free of unrelated layout churn, and a format check can pass.

In this test file two statements run too long. One is the QCOMPARE that counts visible QMessageBox children with std::count_if and expects exactly one, in the cancel branch. The other is the range-for over the cancel and folder buttons that checks each one fits inside the scroll viewport. The other files need the same kind of cleanup: include order, wrapped string concatenation, a lambda body, and a comment that runs over the limit. So this is probably a pass of the project's formatter over the whole tree, not a hand edit of each line.

I keep the behaviour exactly as it is. The lambda, the expected count of 1 and the initializer list of the two static_cast<QWidget*> entries all stay. Only the breaks and indentation change, placed where the formatter puts them. I could reorder arguments or pull the lambda into a named variable, but that goes further than formatting and would make the diff harder to review. No new test is needed. The suite should still build and pass, and a second formatter run should report no changes.